The alarm decoding tests are slower to read and maintain than they need to be. Each test file pulls in its own set of support headers, and many cases check the same behaviour again. Examples are alarm levels, enumerator lookups and the detailed exception-report tables for flag letters, processor modes and fault status. The remaining tests already cover most of what these repeat.

I want this file to rely on the project's shared test support, like its sibling test files. I also want it trimmed to the cases that each prove something distinct. The alarm tests should stay short, focused and easy to extend.

The alarm test file includes `<cstdio>`, "support/decode.h" and "support/payload.h" separately. The sibling test files are moving to a single shared support header, which also carries helpers such as the guarded buffer and the list of output formats. I want this file to follow the same include so every test file reaches `alarmText`, `words` and the rest in one way. `<cstdio>` is only needed for the `std::snprintf` calls in the exception-report helpers and the fault-status test. If those helpers and that test go, the include goes with them.

In `Alarms.LocatedAndNamed` two cases look redundant. The "alarm id without a name" case checks the unknown-enumerator fallback text. That fallback is exercised, probably more directly, by the enumeration printer tests, which keep cases such as "(CkiAlarmLevel) 0x00000003 (ERROR + 1)". "named alarm, last enumerator" adds little beyond "named alarm", which stays. The "mutex not used" case, the plain "named alarm" case and the short-payload decoder-error case each show something different and stay.

`Alarms.LevelsReadThroughTheSkip2Filter` walks every named level. What matters here is that the level goes through `filterSkip2Words` and that unknown values fall back to the typed form. Level 0 ("ALARM") and level 4 ("WARNING") show the filtered name. Levels 3 and 9 show the fallback, including the out-of-range "(ALARM + 9)". FATAL, ERROR and INFO take the same path. The printer tests still check CKI_ALARM_ERROR and CKI_ALARM_INFO, and the name-filter tests still map "CKI_ALARM_ERROR" to "ERROR". Dropping those three levels here loses no path.

The larger cut is the three exception-report table tests and their `swiReport` and `expectedSwi` helpers. `FlagLettersAndModes` and `EveryModeValue` cover every CPSR flag letter and all 32 mode values. `FaultStatusBusSourceAndAccess` covers the DFSR/IFSR decoding. These are really tests of the register-field renderers, not of alarm dispatch. `TheSixReports` stays and still checks that each abort report is wired up and formatted. Before removing the tables I still need to confirm that the CPSR flag/mode and fault-status renderers have their own focused coverage. Otherwise things like the RESERVED fault codes, the "UNKNOWN" mode and the bits that carry no letter would go untested. If that coverage is missing, it belongs next to the renderers rather than in this file.

I could keep the tables and only switch the include. That would leave this file testing renderer details twice, and keep it the only place still using its own `snprintf` formatting. Moving to the shared header and removing the overlap in one step keeps the files consistent. The other test files are trimming in the same way: dispatch cases for unknown channels, filter edge cases and the full-scratch renderer case.

After the change, `LocatedAndNamed` should still cover a located alarm, a named alarm and the missing-arguments error. The levels test should still cover one filtered name per branch plus both fallback forms. `NoTextOutsidePlainText` and `TheSixReports` stay as they are. The file must still compile once `alarmText` and `words` come from the shared header. I should check that nothing left in the file still depends on `<cstdio>`.